Inserting an RTF or RPF stream into the middle of a word goes wrong when the stream brings in nothing: an empty document, one holding only header groups, or data the reader refuses. The word the caret sat in stays split into two text items, and an undo step is left behind that visibly does nothing. Such an insert should leave the document exactly as it was. The word should stay whole, no undo step should be recorded, and the caret should stay where it was. A beep should sound only when the reader actually fails.

Today `InsertStream` first prepares an insertion point. When the caret is inside a text item, it cuts off the tail with `DeleteSubstringWithUndo` and inserts it as a copy item with `InsertItemWithUndo`, so `index` points between the two halves. Only after that does it call the RTF or RPF reader and count how many items arrived. When `added` is zero, it either beeps and returns false (when `ok` is false) or just ends the edit format. Neither path touches the split. So "Gute Nacht" with the caret at (0, 3) ends up as two items, and the split records stay in the current undo group. The user gets an undo step for an action that inserted nothing.

The simplest fix the code suggests is to call `MergeTextItemsWithUndo(item)` when nothing came in. That rejoins the text, but it records a merge on top of the split, so `CanUndo` would still be true for a no-op. I would rather take back everything the action recorded since the split began. I plan to note the undo list's last group and its `Infos.size()` before splitting, and on an empty result perform the records from that mark onward in reverse order with recording off, dropping them as I go. That removes the split too. It also removes any records the reader itself may have left while producing no items, which a plain merge would miss. `RevertFailedStep` already runs such a reverse loop over a group from an index, so I will move that into a `TRPUndoInfos::RevertFrom` method and have `RevertFailedStep` use it as well. The method sets `UndoMode` to 0 around the loop and restores it on both the normal and the exception path. It also pops each record, so the group really ends at the mark afterwards.

Using the group only makes sense if it is still the last one when the reader returns. The group is probably opened for this action earlier in the function, but the reader might start another one, and that still needs a look. So I check that `GetUndoList()->Last()` is still the same pointer. If it is not, or if there is no undo list at all (for example with an undo limit of 0), I fall back to `MergeTextItemsWithUndo(item)`, but only when a split actually happened. That is why I need a `split` flag.

In the empty case the caret should go back explicitly to `(item, offs)`, because the split may have changed which item and offset it referred to. The beep should fire only when `ok` is false. A reader that succeeds but delivers nothing is not an error, and in both cases the function returns `ok`. Once the empty case returns early, the `added > 0` block no longer needs its own nesting. The joining, merging, list repair and paragraph-style steps stay the same, and `added` becomes a const computed once.

The old test line meant to cover garbage input ended in `&& false`, so it could never fail and checked nothing. I will replace it with a dedicated test. It loads "Gute Nacht" and puts the caret at (0, 3), then feeds three streams: `{\rtf1}`, one with only a generator group, and an unterminated one. After each, the item dump should show the single unsplit item, the saved RPF should match the starting document, and `CanUndo` should be false.

A second part of the test sets the undo limit to 0 to exercise the merge fallback. After an empty insert, the RPF should still match the start. Typing "x" should then give "Guxte Nacht", which shows that the word was rejoined and that the caret went back to the offset it started from.